The dossier's timestamps are ambiguous during the hour that repeats when daylight-saving time ends, because "02:40" can name two different moments. Network and access-point names received over the air can carry bidirectional control characters that reverse or hide the surrounding text. Dossier dates should say which of the two repeated moments they mean, and names should appear exactly as written.

Right now DossierFormat::dateText formats the instant as local "yyyy. MM. dd. HH:mm" and nothing more. When the clock falls back, two instants an hour apart print identically, so a reader can't put outages in order. I want to add the UTC offset only when the local time actually repeats. Putting an offset on every date would clutter the report, and the spring change skips an hour instead of repeating one, so it needs nothing. I'll use the LocaleDates helpers isRepeatedLocalTime and utcOffsetText so the daily summary and the dossier share a single definition of the repeated hour.

SSIDs and AP names are attacker-controlled text. Characters such as U+202E can flip the text around them, so I'll add a static helper that drops U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069, while leaving real RTL letters like Hebrew alone. Tests under Budapest time should check the first 02:40 and the second 02:20, the times just before and after the repeated hour, the spring change, and each stripped character.